The editor assembly tests reach into the editor's private state: its plates array, the strip order fields, the bay bounds, the glide step, the bell buttons and the explicit focus-order numbers. The plate strip is moving out of the editor into its own piece, so these tests will break even when nothing visible has changed. I want them to check what a user actually meets: where each control sits at every scale, the order Tab walks through the face, a saved order opening already stacked and still, and a grip that shows its focus ring when reached by keyboard but not when clicked.

Today the focus test reads `getExplicitFocusOrder()` from the input knob, each plate, each plate's `handle` and `inButton`, and a hand-built list of the EQ plate's bell buttons and band knobs. The saved-order test reads `orderIndex`, `stripOrder`, `shownOrder`, `plateY`, `bayTop`, `bayBottom` and calls `glidePlates` directly. The coverage test loops over `plate->controls` and uses `editor.design.artRect`, plus a local `roundedOnScreen` helper built on `toScreenRounded`. All of these tie the tests to the editor's layout of members. Once the plates, their heights, the bay and the order live in a separate stack that the editor only owns, most of those names disappear from the editor and the tests no longer compile.

I would rather not just repoint them at the new stack's fields. That swaps one coupling for another. The focus test in particular only shows that certain numbers were assigned, not that Tab really reaches things in that order. So I'll drive the real peer: show the face, give focus to the control titled "Input", and press Tab through `getPeer()->handleKeyPress` 45 times. Each step records the focused component's title, with " grip" added when it is a `DragHandle`. The expected walk goes like this. First comes Input. Then, for each section in `orderToPermutation (37)`, the grip, the "in" switch and that plate's controls in the order the keyboard should meet them. That means gain before frequency on the EQ, with the bells at either end. After the plates come Fader, the Brassmoth badge, and Input again, which proves the walk wraps. I cut the recorded list down to the expected length, because 45 steps is more than one lap needs, and I compare the joined strings so a failure prints the whole walk.

For lookups I lean on the fixture: `face.control (title)`, `face.plate (k)`, `face.grip (k)` and `facetest::designRect`. Section names come from `SectionPlate::sectionInfo`. That keeps the tests in the vocabulary of titles and layout names, which is also what accessibility exposes.

The coverage test needs its own list of what sits on the plates, since `plate->controls` won't be reachable. A `placedControls` table gives each control's title, its layout entry and whether it is grown by 12 pixels. The same width, height and centre checks then run against it at every scale. I'll add a check that each grip is as wide as its `gripLayout` rectangle scaled. The fader gets its expected bounds by rounding each edge of the scaled `faderHit` on its own with `leftTopRightBottom`, which replaces the helper. Fader sensitivity goes through a `dynamic_cast` to `juce::Slider` from the titled control.

For the saved order, I walk the permutation from the first plate's `homeRect().getY()`. Each plate's `shownY()` should equal the running sum of heights, each plate should start where the previous one ends on screen, and the sum should land on the last home plate's bottom. Then I show the face, tick three times at 33 and require every plate's bounds unchanged. That replaces calling the glide directly.

The new focus-ring test pins the distinction I care about. Clicking the centre of grip 1 must leave `showsFocusRing()` false. Grabbing focus on "Filters in" and pressing Shift-Tab must put keyboard focus on that grip with the ring showing. Both keyboard tests depend on the face being shown so a peer exists, hence `face.show()` first and an assertion that something has focus at every step. The editor, stack and fixture still need to be checked so that every title used here resolves.